The existing test for button pictures only looks at how each button draws against a changed palette. It never checks the picture itself. A button whose picture still has opaque pixels where the source bitmap holds the background grey can pass today. We want the test to check every toolbar button picture (new, hint, back, background, sound, nosound, help) directly. Wherever the source bitmap has that grey, the picture must be clear, so no grey square ever shows.

Right now buttonPicturesShowNoGreySquareAtAnyScale takes the grey from pixel (0, 15) of new.bmp. It then loops over the seven buttons and only changes their palette Button colour to a blue before the rest of the check. That checks the drawn result indirectly. It says nothing about which pixels of the icon are transparent, and a partly opaque grey border could slip through. I want a direct check against each source bitmap. To do that the test needs to know which bitmap goes with which button. So I pair each button with its resource name, and Command1 maps to "help". The loop becomes a structured binding over the pairs.

For each pair I load :/buttons/<name>.bmp and render the button's icon at the source size. I compare the sizes first so that pixel indexing lines up. Then I count the pixels where the source equals the grey but the picture's alpha is not zero. A zero count is required. The failure message names the button and gives the count, so a failure points straight at the bad picture. The palette part of the test stays as it is after this new check.